On Windows, logging off or shutting down does not end the program cleanly. A window program there gets no SIGTERM or SIGHUP. The end of the session should end the program the same way closing the window does, so that no lesson file is left half-written.

Today EndSignals only covers POSIX. It catches SIGTERM, SIGHUP and SIGINT, leaves a mark that a QSocketNotifier picks up, and runs onSignal_ on the event loop. On Windows the session end arrives instead as WM_QUERYENDSESSION to the program's windows, so nothing ever reaches onSignal_. Rather than patch that into MainWindow's event handling, I want EndSignals itself to own a native event filter. That keeps every "end from outside" path in one class. I'm holding it as a unique_ptr to a forward-declared QAbstractNativeEventFilter. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The Windows-only filter can live in its own source file.

The tricky case is the answer to the query. Between commands, requestEnd finishes the program synchronously, so the reply can be "yes". During a start-up prompt, the dialog's command ends only afterwards, so the reply must be "not yet". The test should feed the message through filterNativeEvent and check both cases. The POSIX signal test should skip on Windows.